The "communications error" wording belongs to the PAD clock dialog today. The main frame, the screenshot tool and the diagnostics test all borrow it from there. We want the text kept with the other shared user prompts, so every caller takes it from one place and no one depends on the clock dialog.

At present TimeDlg has a static CommsErrorMessage() that builds the "problem communicating with the device … try again" text. wxCordaMainFrm::reportTestResult includes dialogs/TimeDlg.h only to call it, as the fallback box when mb_commsErrorShown is false. The diagnostics test and the shots app do the same. That couples unrelated code to the dialog's header. NS_Prompts already collects user-facing prompts, such as the reprogramming and do-not-unplug strings. So I move the message there as comms_error() and delete the TimeDlg member and its declaration, rather than leaving a forwarding wrapper that keeps the odd dependency alive.

In this file the include switches to dialogs/NS_Prompts.h and the one call site changes. I should check that nothing else here still needs TimeDlg. TimeDlg::tick, the test and the shots app all switch to the new call. The wording has to stay exactly the same. The diagnostics test compares the box text against the function, so it still pins the non-key-test path.